In the moon shading test that loops over phase cases, the failure message built for each case is more than it needs to be. It formats every light component and the fraction term whenever the check runs. Make the message report only which case failed, given by its fraction and waning flag, so the test stays short and easy to read.

Right now the loop over cases builds a QString called got for every case before the check runs. It holds the fraction, the waning flag, the three light components and fractionTerm. QVERIFY2 prints it only when the check fails, so the string is built and then thrown away on each passing case. The block is long next to the single assertion it supports. What someone needs from a failure is which case broke. The computed values can be read by rerunning that one case with fraction and waning.

I will drop the local variable and build the message inline inside QVERIFY2. It will carry only c.fraction and c.waning. The checks themselves do not change: x and z each within 1e-6f, light[1] exactly zero, and fractionTerm within 1e-6f of the expected value. Nothing else has to change, and each case still verifies the same properties as before.